The task view only finds its tab by assuming it sits exactly two widget levels below a tab widget, so marking a list unsaved (the " *" on the tab) breaks whenever it is hosted differently. It also puts a filter on every event in the whole application just to catch wheel turns and Enter presses inside itself. The view should keep its own caption and tell whoever hosts it when that caption changes. Its event watching should cover only its own widgets, including editors created later. The shared background grey should also be defined once.

Today TfrTasks::MarkUnsaved and MarkSaved go through tabStrip, which takes parentWidget() as the page, that page's parent as the stack, and expects a QTabWidget one level above that. It then reads and writes tabText for the page's index. Any other arrangement, such as a test host, a splitter or an extra layout wrapper, makes tabStrip return null. The unsaved mark then fails with the "Cannot set unsaved" notice. The view reaches up into structure it does not own, and that is the cause.

I would rather have the view own its caption. It keeps an optional caption and, through SetCaption, stores it and emits captionChanged. The host connects that signal to setTabText for its own page. MarkUnsaved checks the stored caption: if it has no '*', it remembers it in m_savedCaption and sets it with " *" appended. MarkSaved sets the remembered caption back. An optional, rather than an empty string, keeps the "never given a caption" state distinct, so a view that stands on no tab still gets the notice instead of silently inventing a caption. A public Caption() accessor returns empty in that case. The main window has to connect the signal and give each view its first caption when it adds the list tab, and the test host needs the same wiring. I still need to check every other place that writes tab text directly for a list page, such as renames and saving under a new name, so they go through SetCaption. Otherwise the view's idea of the caption drifts from the tab.

The second problem is qApp->installEventFilter(this). Every event in the program passes through each open view's eventFilter, even though the wheel branch only acts when the target is the view itself or a widget the view is an ancestor of. I will replace it with watchTree. That installs the filter on the view and recursively on every widget child. The eventFilter then reacts to QEvent::ChildAdded by watching the new child's tree. That way cell editors and pick lists created later are covered from the moment they are parented. The wheel check keeps the same ancestor condition, so behaviour inside the view should not change. I should check the Enter handling of the two text boxes against the same rule. Because each filter now lives on a widget inside the view and dies with it, the removeEventFilter call in the destructor goes away.

There are a few edge cases. At ChildAdded time a child may not be fully constructed yet, but installEventFilter only needs the QObject, and the widget-type flag is probably already set by then. Installing the same filter twice is harmless, because Qt moves it rather than duplicating it. Non-widget children are skipped. A popup created with no parent inside the view will no longer be seen. I need to make sure the pick lists are parented to something in the view, which is probably the case since the old filter's ancestor check would have ignored them too.

The colour (208, 208, 216) is written out here, in the header stylesheet, and in the main window's palette and footer gradient. I'll use ProgramColours::ViewBackground for the palette and ProgramColours::Css for the header stylesheet, so they cannot drift apart. The QTabWidget include and forward declaration go as well.

A test should pin down several things. Marking a view unsaved puts " *" on its tab exactly once, even when it is marked twice. Marking it saved restores the plain caption. A view with no caption shows the notice rather than crashing. A wheel turn over an editor opened after construction is still handled by FrameMouseWheel.